A served library runs slow requests on the server's own thread pool, while each library search or suggestion opens its documents separately, so there are two uncoordinated sets of threads. The server and the library's per-document search should share one set of threads, and the library test fixture should serve that way too.

Right now the fixture's Serve builds the TLibrary with positional arguments: the shelf path, true for recursive, and openLimit. The library's constructor is turning into one that takes the paths plus an options struct with Recursive, OpenLimit and Workers. The tool's ServeLibrary creates one shared workers object, hands it to the library, and passes the same object to the server settings. TLibrarySite then forwards library.Workers() into SearchLibrary and SuggestLibrary. So the fixture has to switch to the new constructor or it won't build. I'll pass it a workers_ member, a small pool of 2 threads declared in the fixture header, using designated initializers the way the tool does.

The fixture still gives the server a default TServerSettings. With no Workers set there, the server builds its own pool from SearchThreads, so in the tests the library's search runs on workers_ and the slow requests run on the server's pool. Passing workers_ through the settings as well would match the tool more closely, and that is probably worth a look. Tests should pin down two things: a library search that spans several documents still returns its results on the shared pool, and a pool of only 2 threads does not deadlock when a search running on the server's queue waits on work it fanned out.